Tests that exercise the USB port list have to change the PAGER_PROGRAMMER_PORTS environment variable of the whole test process to steer which ports get searched. Each test should instead be able to give its port list the ports directly, so tests stay independent and leave no process-wide state behind.

Today the presence-monitor test wraps the environment in a ScopedPortsVariable, first set to an empty string and then to the bench's "board" link path. It then builds a default SystemPortList that reads PAGER_PROGRAMMER_PORTS. That ties the outcome to global process state, and it depends on the order of the members to hold. The board-search and read/write fixtures follow the same pattern. I want SystemPortList to take its listed ports when it is built, and to let the fixtures replace them later through a setter. This test can then simply pass linkPath to the constructor. I am not keeping an environment-reading default in the tests, because that would leave the global coupling in place.

Other things have to change with it. The fixtures build the list with an empty string and call setListed where they used to set the variable. The pagerctl process test still sets the real variable on the child process, so it needs the name from a shared constant now that SystemPortList no longer owns it. The program itself still has to read the variable and hand it to the list, and I should check that it does. The monitor test should keep proving that an unplugged board is noticed and a replugged one is found again, using only the path given at construction.